The viewer's `Load(FileName, Properties)` method returns E_NOTIMPL, so a host cannot open a page together with a file-list property table. That table is a two-column array of name/value rows. Hosts that already have a saved page and its properties, such as the original URL and title, cannot show it at all. `Load` should accept such a page plus its property table and display the page. It should report completion through the usual load-complete event with an empty description path, and it should leave the back/forward history untouched. A table without a URL should be rejected as an invalid argument.

Today `SnapshotViewer::Load` ignores both arguments and returns E_NOTIMPL. Only the description-based load path works. I want the real work to live in a separate loader class, `FileListLoader`, built on the viewer and `m_registry` and handed `m_load`, in the same way the description reader is split out. The viewer then implements a small `FileListLoaderHost` interface. The one new thing the loader needs from the viewer is the offline setting, so I expose `WebOffLine()`, which reads `webOffLine` through `m_settings.GetProp`. It defaults to 0 if the read fails. `Load` holds a reference to its own identity for the duration, because events fired during loading could otherwise release the last reference.

The properties arrive as a two-dimensional VARIANT SAFEARRAY of rows with two columns. The loader has to validate it. A table that lacks a `URL` row should fail with E_INVALIDARG and not start anything. The URL probably matters because it is the page's original location, and the title is extra information.

The test builds the table with a helper that creates a two-dimensional SAFEARRAY. It turns on back/forward and first checks that a title-only table is rejected. It then loads `content.htm` with URL and Title rows and waits for one load complete. It pins down that exactly one load complete arrives and that its path is the empty string, since there is no description file. It also checks that the status reaches LOADSTATUS_LOADINGCOMPLETE and that `History().Records()` stays empty even with history enabled, because file-list loads must never be recorded.